When a folder command closes the folder or changes its password and then keeps running for a while, the minimized window's caption keeps showing the old state. This happens, for example, during a wipe or while the command's last message is still up. The caption should follow the folder's real state as soon as it changes, not only once the command returns. That way the title bar never claims the folder is open after it has been closed.

Today, apart from the fixed "Private Folder" title set in the constructor, the caption is set only inside ApplyRules. It calls FolderWindowCaptionFor with isMinimized(), the ReadOnlyFolder setting and ProcessOf(state_).OpenFolderFileBase, then applies WindowTitleText to the result. ApplyRules probably runs only after a command finishes. If a command clears OpenFolderFileBase and then blocks on a message or a long wipe, the title keeps saying "Open" for that whole stretch. I can't make every command call back into the form at the moment it changes state, because the state lives outside the form. Instead I'll pull the caption computation out of ApplyRules into a small ShowCaption method that sets the title and returns the FolderCaption. ApplyRules then reuses that result for its readOnlyPictures choice.

A QTimer member on a 250 ms interval, started in the constructor, calls ShowCaption. Because a command that shows a modal message or waits still runs an event loop, the timer keeps firing during it. The callback must skip its work once unloaded_ is set so a closing form doesn't retitle itself. The header needs QTimer and FolderWindowRules.h for the return type. The test should minimize the window with a folder open and confirm the "Private Folder: Open" title. It then runs a command that clears OpenFolderFileBase and waits about a second, reads the title inside that command, and expects plain "Private Folder".